Every request from an unauthenticated sender writes its own log event: undecipherable or malformed messages, oversized bodies, unknown users and refused logons. A flood of such requests can rotate the log's history away, including events that matter such as successful logons. Within each period, the log should record only a few of these events per address group and a bounded number overall. It should then report how many were skipped, once that period has ended.

The header already declares the condenser's limits, its per-group Period records and the bounded map, and the shared LogNotice now replaces TLogonThrottle's nested Notice. What remains is Admit and Close. Admit tracks a total period, all_. When that period has run kPeriodSeconds, Admit closes and erases every group whose own period has also ended, then closes the total and restarts it. Erasing ended groups keeps the map from filling up with groups whose periods are over. Grouping by AddressGroup rather than by raw address keeps a sender that spreads over nearby addresses counted as one group. When the map already holds kMaxAddresses groups, a newcomer is held back only by the total. Close emits a count notice, event 1093, only when something was dropped, and it resets the period.

For a known group I restart its period on its own when it has expired. I drop the event once the group has logged kPerAddress, unless it is a summary, because a lockout's start or end should be held back only by the total. I increment the group's logged count only when the total still has room, so events refused by the total do not use up the group's share. Oversized requests need to go through the handler's LogUnauthenticated too. A test should flood from one address and then from many, and check that logged refusals stay within kPerPeriod while the successful logon survives. After advancing the clock one period, the next request should log "24995 Unauthenticated Requests From 10.6.6.6 Not Logged One By One", followed by that request's own event.